The first reading of the data file, done under kX87Nearest53, also converts every number a second time under kX87Nearest64 and keeps those values in a matrix of their own, ssh_ext. This doubles the conversion work, carries extra state through the list-directed reader and the window lane, and costs a second matrix's pages. Each reading should convert under its own setting only, with the second reading's result, including null and after-slash elements as +0.0, unchanged.

Today `read_column` takes an optional `KeptNearest64`. When one is given, `ListReadState` sets `keep_nearest64`, each `NumberToken` carries `keep_nearest64`, `value64` and `refused64`, and `convert` calls `text_to_binary64` again on the same pinned text under kX87Nearest64. `ListItem` carries `value64` so repeats can store both values, and the window lane has its own `read_window_run_keeping`, which converts both ways through `short_token_to_binary64_both`. A refusal by the 64-bit setting only raises a flag for later. All of this exists so that stage 12 can avoid reading the bytes again, but it keeps two conversion paths alive in every scanner and needs ssh_ext placed right after ssh.

I am dropping the keeping path altogether: no `kept` parameter, no 64-bit fields on `ListItem`, `ListReadState` or `NumberToken`, and the window lane only converts. The second reading then goes through the ordinary `read_column` under kX87Nearest64, so a token that setting refuses becomes a normal error return instead of a flag. The run no longer needs a separate ssh_ext. Because ssh is not looked at after the binary128 sums, its storage can be reused, cleared to +0.0 first so null elements and those after a slash stay +0.0 as a fresh matrix would. Only ssh's pages need to be made present. I still need to check that stage 12 no longer relies on `KeptReading` or the saved bytes. Tests should check that the second reading's values match the earlier kept ones, that repeats, nulls and slashes leave +0.0 in the reused matrix, and that a token refused only under the 64-bit setting gives the error number.